The headless runner, zorvalen-replay, plays only hand-written scripts, and nothing it plays can be saved as a replay. The desktop game is gaining replay files. The runner should be able to take a replay wherever it takes a script, and keep any run it makes as a replay file. It should also have commands to verify a replay headless against its recording, show a replay's header and trailer, and turn a replay into a script. Then recorded games can be checked for desyncs, inspected and edited in automated runs without opening a window. The usage text must describe all of this.

Right now run_command_line parses options through known_option and apply_option, reads options.script_path with load_script_file, moves into the asset directory, and returns report(play(script, settings)). Nothing records the run, and the input has to be a text script. The soak command loads its input the same way whenever it isn't running a random stream.

The replay session machinery in common/replay_session.h and common/game_probe.h already does recording for the desktop game: start_recording takes a Recorder kind, and there is a runner kind. So the runner can reuse that instead of writing its own format. To record, I install the game probe, call start_recording with Recorder::runner and the output path, and check active_recorder(). If it is null the recorder failed to start, and I return 1 rather than play a run that nobody keeps. After play, end_session closes the file, and that has to happen before report so the trailer gets written. I keep the RunOutcome in a local for that reason. For input, I swap load_script_file for load_run_input from a new replay_input.h. It accepts either a script or a replay file, which lets the SCRIPT argument take replays without a separate flag. Soak needs the same swap so it stays consistent.

The --record path needs care. The runner changes the current directory to the asset directory before playing, so a relative output path would end up inside the assets. I resolve it with std::filesystem::absolute before the chdir, the same way return_to captures the old working directory. I pass the existing failure error_code into that call, and the check after the chdir reads that same code. The string stays empty when --record isn't given, so recording stays off by default. --record goes into known_option so it takes a value like the other path options, and apply_option stores it in options.record_path.

The --verify, --info and --to-script commands are self-contained, so they go in a separate replay_commands file rather than growing this one. Here I only document them in usage_text and note that SCRIPT may be a replay, which zorvalen --replay plays in the window. The usage should also say that exit 1 from --verify means a desync. Header fields, the trailer's ending, and the asset digest compared against the current pack all belong to --info.

For tests, recording must not add per-frame allocations, since the world runs on fixed storage. The allocation test should run the same busy 600 frames with a runner recorder active and still count zero allocations. The file it leaves should be non-trivially large, more than 600 bytes, and then get cleaned up. It is also worth checking that a recorded run fed back through load_run_input replays to the same outcome, and that a relative --record path lands relative to the caller's directory.